Every caller of the line reader builds its own "Could not open / Could not read" messages from a bare errno. The wording drifts between callers. The grain-list tool says "Could not open" even for a folder, while the parameter reader says "Could not read" for one. Open and read failures of any line-read file should produce one consistent Input error, with the file named the same way everywhere.

Today LineReader::open returns 0 or an errno, with EISDIR standing for a folder, and error() exposes the errno of a failed read. Each caller turns these into text itself. read_param_file does it with the EISDIR special case. run in the grain converter has a local input() helper and writes "Could not open the grain list" whatever the errno. Both repeat the "Could not read … : strerror." wording after the loop. The duplication is why the folder case came out differently in the two places.

I'll make open take a `what` description alongside the path and return a Status. The reader keeps "WHAT PATH" in a name_ member so a later status() can build the read-failure message too. The folder rule moves into open: EISDIR gives "Could not read", anything else "Could not open". Returning Status rather than a message string matches how OutputFile::create and the other Status-returning calls already read. Callers then collapse to "if (!s) return s" and "return lines.status()". The header needs error.hpp for Status. Tests should check the exact texts for a missing file, a folder given as the parameter file and the grain list alike, and an ok status after a clean read to the end.